The IPC link is bound to one big window object. It takes the texts it shows from that object, writes its status through it, posts typed keys through it, and sends minimize, restore, front and hide through it. Tests have to build a whole recording window just to watch keys or window calls, and the link's port and waiting/connected state sit in shared globals. I want the link to depend only on the narrow things it actually uses, so tests can supply just those. The ctl tests, which look at posted keys and window calls, should keep passing.

Today the test fixture builds a `RecordingWindow` and hands it to `TGlobals`. Every assertion on keys or window calls in the ctl tests reads through `link.window`. Typed keys land in `link.window.keys`, as "char u", "char #13" and so on. Window commands land in `link.window.windowCalls`. The fixture also fills `window.texts` with the IPC messages. So one fake plays four roles: text lookup, status panels, key posting and window control. That is the coupling I want to break.

The fixture will hold separate fakes instead: `FakeTexts language`, `FakeStatusDisplay statusBar`, `FakeKeyPosting keyPosting` and `FakeWindowControl windowControl`. `TGlobals` keeps only the status display and the texts. `TIPC` gets its ports explicitly, as a `TIPCPorts` of language, key posting and optional window control. The integration fixture passes only language and key posting, so window control must be optional on the `TIPC` side.

Another option would be to keep passing one window interface and split it only inside `TIPC`. But then tests still fake everything, and callers still can't tell what the link depends on. The port state moves off globals too: `ipcPort`, `ipcBasePort`, `ipcWaiting` and `ipcConnected` become the accessors `listeningPort()`, `basePort()`, `waiting()` and `connected()` on the link. Anything else that reads those globals, probably the status bar or the main window, still needs a look.

In this file the job is mechanical. Each `link.window.keys` becomes `link.keyPosting.keys`, and `windowCalls` becomes `link.windowControl.windowCalls`. That covers the typed-keys test, the every-key-name loop, the window-commands test and the events-with-keys test. In that last test, the `onSend` hook checks for three posted keys before recording `STATUS=done`, so it must read from the new fake too. Otherwise it no longer compiles, since the fixture has no `window` member any more.

The tests should pin down the same things as before. The exact key sequence must stay the same: "char a", "char )", "char b" needs no escaping. Every name in `keyNames` must still give two keys. The four window verbs must arrive in order, now on the window-control fake. A short request must still post no keys.